The brace style in this file is out of line with the rest of the codebase. Function and constructor bodies here put their opening brace on a line of its own, while the project's formatter wants it on the same line. The mismatch adds noise to reviews and makes the code read unevenly. Bring the file into line with the project style without changing behaviour.

ParamGuard keeps a record of parameters. Its initializer-list constructor, destructor, `set` and private `keep` each open their body with a brace on its own line. The destructor restores each saved text and absent flag, walking the saved entries in reverse. The code works; the only problem is that it does not match the formatter's layout. Other files are getting the same treatment, with same-line opening braces, short single-statement `if` bodies joined up while one-line function bodies are split out, include order and comment alignment redone. So I reformat this file to match rather than exempting it or changing the formatter settings.

Only whitespace and brace placement move. The reverse restore order, the 256-byte buffer in `keep`, and the `-1` length passed to `setText` all stay exactly as they are. No test needs to change. The existing build and tests should pass without any change, and running the formatter over the file again should produce no further edits.